A single unreadable entry in the withdrawn-migrations file currently makes the whole file count as empty. Every record withdrawn on the Mac can then show up again as if it were still in force, and the user is never told. I want a damaged entry to spoil only itself, so the readable entries keep their records withdrawn. Any damage to this file should be reported in the activity log, once rather than on every scan. When the file is rewritten, the damaged original should be kept for inspection, and nothing readable should be lost, even if the program stops partway through.

Today `parseWithdrawals` walks the JSON array and returns as soon as one entry lacks a string `app_original_path`, a string `timestamp` or a string ledger folder. It returns the file with no entries and the problem "an entry cannot be read". `readWithdrawals` passes that result on unchanged, so no part of the program hears about the damage. `saveWithdrawals` later calls `setAside` on the path and writes only what it is given. One stray value in the array therefore drops every withdrawal silently, and the merge lets the drives bring those records back.

In the parser I'll skip a bad entry instead of returning, and count the skipped ones. Once the loop ends, a non-zero count becomes the problem, worded as "%1 of its %2 entries cannot be read", using the damaged count and the array size. The result still carries a problem, so the save path still treats the file as damaged. The good entries, though, now reach `withdrawnKeys` and the next save. Files that fail earlier, because they are not JSON, not an array, or not a regular file, still yield no entries. There is nothing to salvage from those.

The log is the only place the user can learn of this, because no window shows a scan's errors. `readWithdrawals` probably runs on every scan, so logging each time would flood the log. I'll add a `reportDamage` helper that logs an error only the first time it sees a given path-and-problem pair. It keeps the seen pairs in a mutable set under its own `m_reportMutex`. The method is const, and I assume it may be called from more than one thread. After a damaged file has been replaced, I'll clear the set, so that damage appearing later in the new file is reported again.

For setting the file aside, moving it is the obvious route, since `setAside` already exists. But a move opens a window in which the original is gone and the new file is not yet in place. If the program ends there, the readable withdrawals sit only in the aside copy and their records come back. So when the file was actually read (`FileState::read`), I'll write its bytes to `asideName(path)` and leave the original where it is until `saveBytes` replaces it. When it was not read, there are no bytes to copy: it may be a folder, a FIFO, a symlink, or an oversized file. In those cases I'll keep using `setAside`, since something has to be moved out of the way before the path can be written. Either way, I'll log a warning that names the aside path.

The header comments need updating too. The overview should say that damage is reported in the log and that readable entries carry on. The declaration of `readWithdrawals` should say it reports each damage once. The new mutex and set need declaring, along with `reportDamage`.

The test should run through several kinds of damage: text that is not JSON; an array mixing two good entries with a number and a record of the wrong type; a folder; a FIFO; a symlink to an endless device; and a file over 32 MiB. For each case it should check the logged problem text. Only the wrong-type case should keep W1 and W2 withdrawn. What stood at the path should be found intact in the aside location, whether as bytes or as the same kind of node. The reading must not hang on the FIFO or the device. And the damage should be reported once, not on every scan.